Printing a long ledger to a real printer is slow. At a printer's resolution every table cell's text gets shaped several times. It is shaped once to measure it, once to decide whether and where to elide it, and once more to draw it. The same category, account and handler names repeat on every page and are shaped again each time. Long notes are shaped in full even when only a few characters fit. Printing should be noticeably faster. The printed cells must stay exactly as they are now: same text, same position, same ellipsis as Qt's own elision of the whole text.

Today `measure` builds a `QFontMetricsF` for the cell font and calls `horizontalAdvance` on sampled rows to find natural column widths. Then `drawPage` calls `drawCell` for every table cell. `drawCell` compares the advance against the room. If the text is too wide, it calls `elidedText` and measures the result again. Last, it calls `painter.drawText` at a baseline computed by hand. Each of these calls shapes the string from scratch. At printer resolution the font engine keeps no glyph metrics, so every shaping reloads each glyph outline. That reloading is where the time goes. Ledger columns are full of repeated strings, so most of this work repeats itself.

I want each distinct cell text shaped once and reused for its width, its elision and its drawing. The natural tool is a `QTextLayout` with one line and the cache enabled. Drawing it hands the paint engine the same text items `drawText` would produce at the same x. I need the line's ascent to turn my baseline into the layout's top-left. The line's ascent can exceed the cell font's, because fallback fonts may reach higher. Computing the baseline from the cell metrics and subtracting the line ascent keeps the text where it was, to within a rounding far below a device pixel.

A few cases must not go through a layout. Control characters, line separators and paragraph separators make a layout break the line where `drawText` keeps going. For those texts I store only the advance from `QFontMetricsF` and fall back to `drawText`. Elided results go in their own cache keyed on text and room, since the room differs per column. I will cap both caches at 4096 entries and clear them when full, so a huge ledger of unique notes can't grow memory without bound.

Long notes need extra care, because shaping a whole paragraph to show a dozen characters is wasteful. I'll take the first 16 characters, not splitting a surrogate pair. If they already overflow the room with at least 4 cursor clusters to spare past the overflow point, eliding that start gives the same result as eliding the whole text. Shaping effects such as kerning and ligatures reach only a few clusters. Right-to-left text and format characters like bidi controls and joiners can reorder or join across the cut, so I leave those to Qt's full elision. Short texts skip this path entirely.

The shaped layouts depend on the device's logical DPI. `Layout` keeps its cache between `drawPage` calls, and a preview may paint to a different device. So the cache records its DPI and is rebuilt when the painter's device has a different logical DPI. `measure` now creates the cache, `paintPages` threads it through to `drawPage`, and `drawTableCell` replaces `drawCell` for body cells only. Header and footer cells keep using `drawCell`. I'll pull the horizontal placement and baseline math into small helpers so the two paths can't drift apart. While in `drawPage`, I can also batch the ruling lines into one `drawLines` call rather than drawing them one by one.

The test has to pin down that the shortcut is invisible. It should print a single column in a large font, so texts get cut a few clusters in. For each text it checks that the printed cell contains exactly `elidedText` of the whole text, with one ellipsis when it was elided and none when it fits. The cases should cover Han text, kerning pairs, ligatures, digits, surrogate pairs, combining marks, right-to-left text and an embedded line break.